The navigation tests for the main window still run against a fake link. With it a test can simply declare itself "online" and then check a list of recorded command tuples. This says nothing about whether the right bytes reach a processor or whether the processor's memory changes. Now that the tests can talk to a virtual processor on the HID side of the link, the point-selection and group-stepping tests should use it. They should show the offline pictures first and the online ones only after a real handshake. Group changes should be checked by the frames sent and the resulting device state.

Today TestNavigation relies on FakeLink. SelectPointMarksThePoint sets Link->Online to true before calling SelectPoint(2). It then expects btnShowPointN to be 2 and sLine1 to be 0, which is the online look. GroupSteps sets Link->Online from the data row and compares Link->Commands to a vector that holds either nothing or {4, group, 0, 0, 1000}. The test world no longer has a FakeLink. It now holds a sim::VirtualProcessor as Device, and the AppContext builds the real link over it. So the `using` line for FakeLink and every use of Link has to go. The direct way to be online now is GoOnline(), which runs the handshake and the full read the way the connection timer does.

For point selection I think the test should cover both states in order. Just after SelectPoint(2) the window is offline. It should mark dot 2 but not dot 0, set MKnobFreq to 71 and MKnobQ to 14, and have tmrDrawWave running. The offline pictures should show: btnShowPointN at 20, and sLine1 and sLine2 at 1. After QVERIFY(GoOnline()) the same window should switch to btnShowPointN 2, with both lines at 0 and MShowProgress at 6. This pins down that the display follows the real connection state and does not just reflect a flag set ahead of time.

For GroupSteps, going online performs the read and so sends frames of its own. That means the test has to call Device.ClearRecordings() after GoOnline() and before the click. Otherwise the frame count would be off. After the click I count frames whose high nibble of byte 1 is kCmdSelectGroup. The count should be exactly one when `sent` is true and zero when it is false. When a frame is sent, the last received frame should equal BuildFrame(Model(), kCmdSelectGroup, group, 0, 0). The device memory's CurrentGroup should then match the new group. This checks the wire format and the effect on the processor, not a tuple whose timeout value was arbitrary.

The edge case is the offline row. There, the group should still step locally, btnShowMode should follow, and the button should stay enabled, but no frame should be sent. I also want RecordingMessageService to stay empty in every row, because a real link might raise an error message that the fake link would have silently swallowed.